The upload history table shows each job's full firmware file paths and full checksums, which makes the columns very wide and hard to scan. The table should show only the file names and the start of each checksum. The full values should stay available in the cell tool tip and in the CSV export.

In `UploadHistoryWindow::reload` each cell takes the text from `UploadHistory::row(job)` unchanged. The tool tip is the same text, except in column 6, which uses `job.verdictText`. Column 2 holds file paths and column 3 holds checksums. A job can hold several of each, joined with "; ", so a single long path or hash widens the whole table. The row data has to stay as it is, because the tool tip and the export use it. So I shorten only the text put into the `QTableWidgetItem`. I split on "; ", cut each file part with `QFileInfo::fileName()` and each checksum part with `left(12)`, then join them again. This keeps multi-file jobs readable.

The tool tip still gets the full `cells[c]`. The history-window test should expect the bare name "acu.s19" in column 2 and the full path as that cell's tool tip. I still need to check that the export reads from the job data and not from the table items.